The check that freeing a failed RgbImage leaves it untouched sits in a separate test and hands the free routine a row pointer into a stack buffer. If that behaviour ever regressed, the test would release non-heap memory and could crash the whole binary instead of failing cleanly. The check should live with the other allocation and free checks and stay well-defined even when it fails.

Today RgbImageFree.AFailedImageKeepsWhatItNames builds an image with status 0x800000 whose rows array holds the address of a local 16-byte buffer. It then calls rgbImageFree and expects status and rows to be unchanged. The expectation is right, but the fixture is fragile. If rgbImageFree wrongly treated a failed image as owning its rows, it would pass a stack address to the deallocator. That is undefined behaviour: a crash or corrupted run rather than a readable assertion failure, and tooling may flag it anyway. The check also sits in its own suite even though the free contract is already exercised in SizesRowPointersAndRefusals.

I will fold the check into SizesRowPointersAndRefusals, just after the loop that verifies a second release does nothing. I will place it before the layout checks and outside the __SANITIZE_ADDRESS__ guard, so it still runs under sanitizers. The rows array will hold nullptr instead of a stack address, so even a buggy free stays harmless. The test stays meaningful because the earlier loop shows a successful free clears rows to nullptr. Comparing status and rows against 0x800000 and the original array therefore still catches an image that was wrongly released or reset. Then I can delete the old test.